Fetching a query's first row set in blocks currently means giving up the rest of a batch: the statements after the first row set never run. A caller who streams a large first result still needs the later row sets, and any failure they raise, the way a whole Execute would return them. Computed columns of the embedded database are also typed only from the first block's values, so the final type a full fetch would give is lost. The wanted outcome is that a block-wise fetch can optionally run the whole batch. It should hand back everything after the first row set, with the first row set's columns typed from every row.

Today Provider::ExecuteInBlocks hands the first row set to a BlockReceiver and returns true, or returns false when no row set came back. Its comment states plainly that the statements of a batch after the first row set do not run. The embedded-database reader picks a computed column's type once, from the first block, and keeps it for every block. Nothing records that the type was guessed from values, and nothing reports what the whole row set would have given.

I plan to add an optional out-parameter, following, defaulting to nullptr, so every current caller behaves as before. When it is set, following receives what Execute would have returned, but with the first row set's cells removed. That first row set keeps its columns, typed from every row, and its deferred failure. The later row sets come after it, fetched whole. On ColumnInfo I add typed_by_values so a caller can see which types came from values and might differ between the blocks and the final result. Blocks keep the first-block type, because every block has to describe the same columns. The default fetch-everything implementation stays simple: clear the front row set's cells and move the results into following. The ODBC override and Command have to pass the new parameter through, and the embedded reader now returns the full-fetch columns.

A test should check several things. Without following, later statements must still not run. With it, following must match Execute apart from the first row set's cells. A computed column whose first block holds integers and later rows hold text must show the early type in the blocks and the final type in following. A failure in a later statement must land as the last row set's deferred failure, not as a throw.